Some end-to-end test waits ignore QUILLORY_E2E_TIME_SCALE. These are the 3-second wait for the voice menu popup and the 300 ms pause after a drop. Under a slow run, such as the 32-bit build under CPU emulation, they can fail spuriously. Every wait in the tests should stretch by the same scale.

Right now timeScale() lives in an anonymous namespace in the helper source. It reads QUILLORY_E2E_TIME_SCALE once, falls back to 1 for a missing or non-positive value, and feeds sendTimeoutMs() and probably the helpers' own deadlines. The tests themselves cannot reach it. So the loop in the Voices menu test, with its fixed 3s bound, and the 300ms sleep in the Drops test stay unscaled. An alternative is for each test to parse the variable itself, but that would duplicate the atoi parsing and its fallback. I would rather move the existing function out of the anonymous namespace and declare it in the shared header next to kDeadline and waitUntil. The function stays the same, so the caching and the ≤0-to-1 fallback do not change. sendTimeoutMs() still calls it, so a declaration has to stay visible before that use. The header declaration covers this once the file includes its own header, which it probably does.

Then the two call sites multiply by timeScale(). That means 3s * timeScale() for the popup loop's end and 300ms * timeScale() for the sleep. Multiplying a duration by an int is fine. Worth checking is whether any other hard-coded sleep or loop bound in the tests still escapes the scale. As a check, a run with the variable set to 2 should show those waits doubling, and a run with it unset, zero or negative should behave as before.